When a query contains colloquial words, the router rewrites them into their standard forms before ranking commands. After that, the way the user actually said it is gone. A command whose pattern is written in that colloquial wording can lose to weaker matches, or not match at all, even though the user said exactly what the pattern says. Ranking should still work from the standard reading but also have the characters as spoken, so these commands score as well as their wording deserves. Queries with no colloquial words should rank exactly as they do now.

Today `readQuery` normalises the raw text and then runs `readColloquialWords` over `text.chars` in place. From then on `query_` only holds the standard reading, and `route()` hands that alone to `rankCandidates`. Signals, form and hash all come from the rewritten characters, which is right for them. Ranking, though, compares against pattern literals, and a pattern that keeps the colloquial phrasing cannot match the rewritten text literally. The spoken characters are needed there alongside the standard ones.

I'll have `readColloquialWords` report whether it changed anything. It probably returns nothing now, so that needs a look, along with any other callers. When it did change something, `readQuery` normalises `raw` a second time to get the unrewritten characters into an out-parameter. Normalising again is cheaper to reason about than copying before the rewrite, and it costs nothing when no colloquial words are present. I keep the spoken text empty in the plain case and pass `query_.chars` in its place, so `rankCandidates` always gets a valid spoken string and plain queries rank exactly as before. This means `rankCandidates` gains a parameter, and its declaration and its other callers have to change too. The new member must be declared before `query_`, because `query_`'s initialiser writes into it and members are constructed in declaration order. Putting it after would write into an object that is not yet constructed. I'm also switching `phrasesQuestion` from `literalText(*c.pattern)` to the pattern's `literals` field. That field probably has to exist on the pattern type, which needs checking.

Tests should pin three things. A colloquial query whose command pattern uses that colloquial wording should now rank that command first. The same command phrased in standard words should still be found. A query with no colloquial words should produce the same candidate order as before. It is also worth checking that signals and form still see the standard reading.